The new-transcription page only takes existing media files, so there is no way to record a lecture from a microphone in the window. Users want to record on that page, with Ctrl+R, and have the recording become a transcription job. A recording that the last run failed to save should be offered again at startup.

The header for the new-transcription page declares provider cards, the path list, the glossary checkbox, the expected-time label and the `jobs_started` signal, but it has nothing for recording. I am writing the recording UI as its own widget, `RecordingPanel`, so this page stays small. The header only needs a forward declaration, a `recording_` pointer defaulting to nullptr, and a `recording_panel()` accessor. The accessor lets the window call `offer_unfinished()` on a zero-delay timer once it is up. The constructor in the .cc creates the panel after the action row. It passes a lambda that returns `selected_provider_`, so the panel always uses the card chosen at that moment. It forwards `job_saved` to `jobs_started`, so a saved recording is shown the same way as a queued file.

I prefer an accessor over a page-level method that passes the offer through, because the window and tests can then reach the panel directly. The Ctrl+R binding probably belongs with the shortcuts and still needs a look. A test should check that `recording_panel()` is non-null after construction, and that emitting `job_saved` re-emits `jobs_started` with the same job id.